The dfpn search's attacker and defender expansion are hot paths. Each prepares a costly per-position reading, either of the king's escapes or of a check estimate, only once the first check or estimate needs it. Today that lazy preparation goes through an optional wrapper, which adds overhead and indirection in the inner loops. I want the same lazy behaviour with a plain object that can be declared up front and read on first use. Search results must be unchanged: the same free squares, the same estimates and the same proof and disproof numbers.

In ExpandAttacker I keep a std::optional<CheckEscapes> and emplace it from pos inside the free_squares lambda the first time a check needs the king's free squares. ExpandDefender does the same with std::optional<CheckEstimate> before calling After on the position following a reply. The optional exists only because neither class can be default-constructed. CheckEscapes holds a const Position& member, and both classes do their reading of the position in the constructor. The wrapper costs an engaged flag and the emplace machinery, and it needs <optional>, all to defer one read.

My plan is to give both classes a cheap default constructor plus Read(pos) and Ready(). That lets each expansion declare the object plainly and call Read at first use. For CheckEscapes, Ready can test a pointer, so the reference member becomes a pointer that Now and After dereference. CheckEstimate needs an explicit ready_ flag. Its large arrays must stay uninitialised when default-constructed, or the point is lost. I'll keep the position constructors as thin forwards to Read so other callers still work. Once neither function uses std::optional, I drop the <optional> include here. Any other uses of the two classes probably still need a look.

Read must set every field After and Now depend on. CheckEscapes needs its liner_count_ reset inside Read, because that was previously a constructor concern. Read is called at most once per expansion here, and calling After before Read is a caller error. A test should confirm that expansions yield identical child pn/dn and mate results. It should also check that CheckEscapes::After and CheckEstimate::After agree between the constructor path and the default-then-Read path.